When a page copies an entry in its file system, the copy is first built under a temporary name inside the page's own folder, beside the target. If the process dies partway through, that half-made copy stays in the page's folder and the page can see it, list it or collide with it. Copies should be built somewhere the page can never reach. Anything left over from a run that crashed should be cleaned up when the next run starts. Copies that the current process is still making must be left alone.

Today copyEntry copies the source into the target's parent folder under a name built from ".tavero-copy-", the pid and a counter (lastCopyUid_), then moves it onto the target name. If the name is taken it tries again, up to three attempts in all. If the move fails it removes the temporary entry. That keeps the target whole-or-nothing, but the in-progress copy lives inside the root. A name a page happens to use can get in the way, and a crash between copy and move leaves a stray entry the page will list. Trying other names around a page's own entries is also awkward.

I plan to move the staging into a folder under the file systems directory, beside the roots rather than in any of them: ".copying". A CopyStaging object owns it and does copy-then-move through it, so TQFileSystem::copyEntry just delegates to it. The pid-prefixed names stay in use, so cleanup can tell which leftovers belong to a process that has ended. The cleanup runs once, guarded by a std::once_flag, on the first requestFileSystem rather than in the constructor. That way building the module does no disk work, and the folder probably exists by then. The atomic counter and its include go away from the header.

The tests should check several things. After copies, including a failed one that hits "File exists", the root holds only the page's entries and the staging folder is empty. A copy that fails halfway also leaves the staging folder empty. A staged entry named for a dead pid is removed on the next requestFileSystem, while one named with our own pid survives.